Control tests have no way to interact with a modal dialog. Opening one runs its own message loop and blocks the test until the dialog closes, so nothing can press its buttons or check its state. The test harness needs a way to queue work that runs from inside whatever message loop runs next, while the dialog is the active window. Queued work must not carry over into the next test.

Right now the test fixture sets up the headless screen in SetUp and, in TearDown, shuts down and clears g_notices. A call that shows a modal dialog doesn't return until the dialog's loop ends, so the test thread can't reach the dialog. The only way in is from inside that loop: post a message now and handle it when the loop pumps. A thread message would do nothing here, because a dialog loop dispatches messages to window procedures. So I'm posting WM_USER to a hidden message-only window (HWND_MESSAGE). Its DriverProc pops the front callback off g_actions and runs it. That gives first-in-first-out order, and a test can queue several steps.

The window class is registered lazily, guarded by GetClassInfoEx. The window is kept in a static and recreated whenever IsWindow says it's gone, since Shutdown probably destroys windows between tests. Each action is moved out of the queue before it runs, so an action can safely queue another. TearDown has to clear g_actions, or leftovers would fire in a later test. A test should open a modal dialog with an action queued, have the action close it, and confirm the call returns.